When the simple web browser starts fetching a page, it gives no spoken cue. The user hears nothing until the page arrives, and some users depend on speech alone to know what the program is doing. The browser code should be able to speak through the program's voice, for example to announce that loading has begun, the same way it already reads settings, beeps and checks Ctrl.

The web text code stays apart from the main program. It reaches the program through callbacks that MainForm::connectNeighbours registers: one for messages, and ones that read a setting, beep and ask whether Ctrl is held. Until now no callback exists for speech. The browser's Go therefore has no way to say "読み込み中です" before it yields to events and calls Get2. I am adding a speaker hook beside the others and not linking the web text code straight to GlobalDef. That keeps the module testable with the hooks reset. When nothing is registered, speak does nothing, much as setting returns an empty string when unhooked. The hook passes text, a force flag and a qint16 kind straight on to GlobalDef::Speak, so the caller keeps full control.

The registration goes in connectNeighbours next to the other hooks, and I am updating the comment to match. I am also putting the includes back in order, with VirtualKey and mKeyboardHook in their sorted places. A test should check that speak with no speaker set is harmless. It should also check that after setSpeaker, the text, force and kind reach the callback unchanged, and that reset clears the speaker, which still needs a look.